The base audio file writer carries two jobs at once. It picks the format, validates rate and depth and converts samples, and it also holds all the low-level machinery that appends packed frames: aligned writes with a partial frame held back, updating the header at a bounded lag, reserving disk space in steps, and recovering when a write fails. This tangle makes the append rules hard to read, review and test on their own. I want the appending logic pulled into its own unit, with the writer's public behaviour and file output exactly as they are now.

Today `appendPacked` does everything inline. It loops over the bytes given, and `nextPiece` picks each piece so that it ends on a multiple of `writeUnit` when alignment is on and such a multiple can be reached. If no whole unit can be reached and the tail, shorter than a frame, starts on a unit boundary, the tail is copied into `heldBack`, with `heldBytes` and `heldAt` remembered. Before a piece that would let the data run more than `GetFramesBetweenHeaderUpdates` frames past `framesInHeader`, it calls `updateHeader`. `reserveRoomFor` sets disk aside in `reserveStep` chunks up to `expectedFrames`. When a write fails, the file is truncated back to where the piece began. `settle` flushes the held bytes at `heldAt`, and `completeData` falls back to `framesInHeader` if the final header write fails. The constants `maxBytesBehindHeader` and `reserveStep` sit in this file only for that machinery.

I'm moving all of it into a separate appender object that the writer owns through a `unique_ptr`. The appender doesn't need to know about format writers. It needs the `FileWriter`, the `metadata` it keeps `lengthInSamples` in, the `numBytesWritten` counter, and a way to write the header. Format writers override `writeHeader`, so I pass a lambda that calls it on `this`. The alternatives are a back-pointer to the writer or making the appender a friend, and either would bring back the coupling I'm trying to remove. A callback also lets a test drive the appender with a fake header writer. `metadata` and `numBytesWritten` stay as protected members of the writer, because format writers read them. The appender only holds references to them.

Construction order matters. The appender is built from `*output` in the initializer list, so its member has to be declared after `output` in the class, and I need to check that in the header. Since the header only forward-declares the appender class, the destructor can't stay defaulted inline. It becomes `= default` in this file, where the type is complete. A writer destroyed unfinished finishes itself in the destructor. That path now goes through the appender, which is still alive during the destructor body. Whether the header callback is sound that late is a question the old code had too, and it still needs a look.

The thin public methods become forwards: `AlignWritesTo`, `ExpectFrames`, `GetExpectedFrames` and `GetFramesBetweenHeaderUpdates`. `GetNextFramePosition`, `bytesTaken` and `GetCutPointWithin` ask the appender for its held byte count, so a partly held frame still counts as taken. `settle` becomes void and sets `failed` when the appender's flush fails. The appender has to keep the old trim of `numBytesWritten` to whole frames on that path itself. `refuseFromNow` and `completeData` refresh the header through the appender. On a header failure, `completeData` takes the frames the appender last wrote into the header and recomputes `numBytesWritten` from them, which matches what the old code did with `framesInHeader`. `appendPacked` keeps its room check and then returns the appender's result, or refuses from then on. The `<cstring>` include goes with the `memcpy`.

The edge cases to carry over unchanged are these. A tail shorter than a frame that starts exactly on a unit boundary is held back rather than written. Each piece that needs a header update still gets it before it is written, so the lag bound holds. Reservation stops at the expected frames and gives up after one failed reserve. A failed write truncates to the start of that piece.

Tests should pin down that output is byte-identical with and without alignment for frame sizes that don't divide the unit. Finishing has to flush held bytes, and the cut point has to count a held partial frame. On disk, the header should never trail the data by more than `GetFramesBetweenHeaderUpdates` frames. A failing write or header update should leave only the whole frames that the header describes. The appender can also get unit tests of its own against a small file and a counting header callback.